The ESC/POS emulator accepts stored-image and user-defined-character commands but does nothing with them. NV bit images (FS q, FS p), download images (GS *, GS /) and user-defined characters (ESC &, ESC %, ESC ?) never appear on the emulated paper. Receipts that rely on stored logos or custom glyphs render wrong. They should print the way a real printer does, and ESC @ should clear what a real printer clears.

Today the decoder dispatches its dedicated commands in OnParams, covering bit images, raster, cut, barcode, table, block and DLE DC4. Nothing handles FS q, FS p, GS *, GS / or ESC &. ESC % and ESC ? are plain "ignored" rows in the table. GS ( L / GS 8 L block data is finished with only the sink and the size, so images it defines are not kept anywhere. The printer needs memory for NV and download graphics that lasts across commands. I give the decoder a GraphicsMemory member and expose it so a state file can be attached. I also add new Dedicated kinds with handlers, kept in a separate file, rather than squeezing variable-length payloads into generic table rows.

A few things have to change with it. ESC @ must reinitialize that memory alongside resetting the matrix codes, though I still need to check how that squares with NV images being meant to persist. The block finish has to take the control handler and the memory, so GS ( L can store images. Tests should pin down that user-defined glyphs print only while selected and belong to their font. They should also check that ESC ? and ESC @ drop a glyph, that Font B definitions are cut to its height, and that stored images print at each m scale.